The preferences reader slurps the whole file into memory, whatever it is. If a log or disk image ends up saved under the preferences file's name, startup can stall or run out of memory. A file over a sane size should be left unread and untouched, the defaults should apply, and the user should be told why.

Today `read` opens the regular file and calls `readAll()`. Only a read error is checked before the contents are parsed. A real preferences file is a few hundred bytes, so I want a limit of one mebibyte. Past it, `read` returns a separate result that says the file is too large, with a translated error naming the limit in MiB. I give it its own result because the ReadFailed path in the window's `Prefs_ReadFromFile` clears the store, and the file should be left as the user kept it. The window and the geocode command both switch on the result, so each needs a case for it.

I check `file.size()` first and skip reading when it is already over. Otherwise I read at most one byte past the limit. A file that grows between the size check and the read then still shows up as oversized. A test should give the command line a 2 MiB preferences file and check three things: the notice goes to standard error, the file is unchanged, and the run goes on with the defaults.